Update downloads fail when the update server's name resolves to several addresses and the first one the HTTP library picks does not accept the connection. This happens, for example, when the service listens only on IPv6, or when one of several published addresses is down. Browsers and other clients reach such servers without trouble. The session for an origin should try every address of its host, IPv6 ones first, until one accepts. TLS verification, SNI and proxy behaviour must stay as they are. A TLS failure should still be reported at once and should not lead to trying other addresses.

MakeSession builds a plain Poco HTTPSClientSession (with the verifying TLS 1.2 context) or HTTPClientSession, and sets the origin's host, port and timeout on it. It then hands connection-making entirely to Poco. As I understand Poco, the session turns the host name into one SocketAddress, preferring the first IPv4 result, and connects only there. If that address refuses or times out, the request fails even when another address of the same host would have worked. An IPv6-only listener is never reached at all.

One alternative is to resolve in MakeSession and set the session's host to an IP string. That would break what the header promises: the certificate is checked against the origin's name, which is also the SNI, and the Host header would carry a bare address. Parallel "happy eyeballs" connecting would be nicer on slow networks but is far more machinery than needed. So I keep the host name on the session and change only how the socket is connected. Poco's HTTPClientSession has a protected virtual connect(const SocketAddress&). A small template subclass over either session type can override it, ignore the address Poco picked, and walk its own list by calling the base connect for each candidate. Because the TLS handshake happens inside the HTTPS connect, the name-based checks stay untouched. `using Session::Session` keeps both constructors usable from MakeSession.

The address list comes from a helper. If the host parses as an IP literal it returns just that address and skips DNS. Otherwise it takes hostByName's addresses, drops duplicates while keeping their order, and stable-partitions IPv6 to the front so the resolver's order survives within each family. An empty result should not arise, since hostByName probably throws before that. Even so, addresses.at(0) would throw rather than read past the end.

The error handling needs care. An SSLException means a server was reached and rejected us, or we rejected it. Moving on to another address would hide a certificate problem, so it is rethrown. Any other Poco::Exception on a non-last address is logged under "web" with the failing and next address. Then I close() the session, because the socket was created for the failed address's family and must not be reused for the other family. On the last address the exception propagates unchanged. When a proxy is set, I defer to the base connect, since the proxy's connection and CONNECT tunnel are made exactly as Poco makes them now. One cost: attempts run one after another, so an unreachable host with many addresses can take several timeouts in total.

Beyond this file, the header comment for MakeSession needs a sentence on trying each address, IPv6 first. The loopback test server needs a way to listen on ::1 instead of 127.0.0.1, so I'll give it a LoopbackAddress choice. Its HostPort must then bracket the IPv6 form as [::1] for plain http. The secure variant keeps "localhost" for the certificate name.

Tests should pin three things. A plain server listening only on ::1 is reached through an [::1] URL. Where the test machine resolves "localhost" to both families, a server on only one of them is still reached. A TLS failure surfaces as before instead of falling through to other addresses. Requests through a proxy should behave exactly as they do today.